Budget overruns during a sync reach callers only as plain error text, so anything downstream has to recognise them by string matching. Passing back the real error value would keep its kind intact. Comments should also point to where archive leftover naming now lives.

Right now `sync_directory` takes an optional `std::string* over_budget`. When `sync_file` fails because its statement ran out of budget, the function stops the walk and copies the error into that string. `full_sync` keeps a `std::string over_budget` for the same purpose. Detection goes through a free `is_over_budget(...)` call on the error. Because the value is narrowed to text, callers only get a message and lose the error's kind. So I'm changing the out-parameter to `Error*`, making the local in `full_sync` an `Error`, and asking the error itself through `done.error().is_over_budget()`.

Everything else stays as it is. Other per-file failures are still skipped, the walk still ends at the first over-budget failure, and a null pointer still means the caller doesn't care. `full_sync` is the caller I know of. Whatever else calls `sync_directory`, and whatever later reads `over_budget` expecting a string, still needs a look.

The deleting-name helpers have moved from `data_folder` to `archive_name`. The include and the `get_doc_type` comment need to follow.

A test should show that a budget-stopped sync reports an error that still says it is over budget, not just matching text. It should also show that leftover paths still get no doc type.